Writing the PDF report of a full logger memory is much slower than it should be. Per chunk, setting up compression costs more than the compression itself, and formatting the many text operators of the sample tables is slow too. Writing should take about as long as zlib needs to compress the same content. Peak memory while writing must not grow with the page count, and nothing should stay allocated after a write. Writing the same document a second time should also give exactly the same file. Today the object numbers move on between writes.

Today writeContentChunk calls compress() once for every content chunk. That sets up a fresh deflate state each time, which means allocating and clearing about 270 KB of window and hash tables per chunk, then throwing it away. A full log produces many chunks, so this setup outweighs the actual compression. The output buffer m_deflated is grown with realloc and kept, but it is only freed in the destructor, so it lives on after write() finishes.

Instead I will keep one z_stream for the whole write, stored behind an opaque m_deflater pointer so the header does not need zlib. I create it with deflateInit on the first chunk and call deflateReset on each later chunk. I size the buffer with deflateBound on that stream rather than compressBound. I run deflate with Z_FINISH and take the length from total_out, which is per chunk because of the reset. Anything other than Z_STREAM_END is reported with the existing "compress() failed!" message. A failed init prints "Out of memory!" and skips the chunk, as a failed realloc does now. A new releaseDeflater() calls deflateEnd, frees the stream and the buffer, and resets the capacity. It runs at the end of write() and in the destructor, so nothing is held between writes. I prefer this to a global or static compressor because the state belongs to one document. avail_in and avail_out are uInt, which is fine because the chunks are small.

The other hot path is text. beginText builds a QByteArray from several number() calls and concatenations for every cell, and writeText appends byte by byte into another QByteArray before put(). In beginText I will format into a 200-byte stack buffer with snprintf and write it straight to m_buffer. That covers the font and size operators, the bold line, the rotation matrix and the Tm position, with the y term computed in qint64 as before. In writeText I will scan the input and write whole runs of bytes that need no escape, flushing only at a '\r' (dropped), at the opening parenthesis, at the characters that need escaping (newline, backslash, tab, backspace and both parentheses), and at the end of the text. The behaviour must stay the same. The parenthesis opens before the first character that is not '\r', a newline closes with ") Tj T*", and a final ") Tj" is written if a run is still open. Text made only of '\r' still writes nothing. Because I bypass put(), both functions need their own guard for a null m_buffer. Table's horizontal rules get the same stack-formatting treatment in the table code.

The repeat-write problem comes from write() leaving m_nextObject where the last write stopped. A second render therefore numbers its pages after the first render's objects. Fonts are fixed at the first write, since addFont already refuses once writing has begun. So on the first write I record m_firstPageObject = m_nextObject, and every write then starts again from it.

The header gains releaseDeflater, m_firstPageObject (default 4, matching m_nextObject) and m_deflater.

For tests, the object-numbering test should render the same document twice and compare the bytes, after checking that adding a font fails. The existing escape and chunk-order tests should still pass unchanged, which pins down writeText's output. The benchmark should measure thread CPU time, compare it against zlib driven the same reset-per-chunk way, and show that peak memory growth does not depend on the page count.